The C++ sources and tests are not laid out the same way everywhere. Trailing comments sometimes get two spaces before the slashes and sometimes one. Some short functions sit on a single line while others are broken out. Long expressions and stream chains wrap at different widths. We want all the code to follow the project's single formatting style, so that diffs show only real changes and reviews stop catching spacing. Behaviour must stay exactly as it is.

In this encoding file, the trailing comments use two spaces before the slashes. That covers the -1 marker on fromUnicode, the note about a lone last byte in DecodeUtf16, and the close of the anonymous namespace. AnsiToUnicodeTable is written as a one-line body. The conditional that picks the decoded unit or the identity byte wraps its else-branch under the question mark. The formatter we apply everywhere wants one space before trailing comments and function bodies on their own lines. For a long initializer it breaks after the equals sign and keeps the whole conditional on the next line. I reformat to match. The logic stays untouched: the same isValid and size-256 check, the same fallback to char16_t(i), and fromUnicode still keeps the first byte that maps to a code unit.

The same pass covers the sibling sources: the page writer with IsWide, WideUnit, HasLineBreak and the markupMayBreak chain. It also covers the test files, where long QTest::newRow stream chains get rewrapped and adjacent string literals get split across lines. I should check that each rewrapped literal still concatenates to the same bytes, especially the BOM prefix in the form tests. No new test is needed. The existing encoding, round-trip and split-lines tests should pass unchanged, and that is the proof that only layout moved.